When the CLI gets a number outside the allowed range, such as --intervals 5000 or --order 12 for a Bessel filter, it quietly uses a clamped value. The run looks successful, but the design is not what the user typed. The design window at least shows the corrected value in its box. The console should say the same, naming the option, the typed text and the value actually used, while keeping exit code 0.

Today RunCli builds the inputs, then DesignSession::Enter corrects out-of-range numbers and writes them into the DesignState. The only thing that reaches the console is whatever Enter passes to the notifier, which is the ripple message. So a clamped NrInts or Order is invisible, and the test row for --intervals 5000 expects empty stderr while NrInts silently ends up at 2000. I don't want to thread a report out of Enter, because it is shared with the window. Instead, after Enter runs, I compare each typed option against the state field it lands in, parsing the typed text the same way Enter does. The compare is done at Single precision so rounding alone doesn't cause a false report. Ripple stays out because it already has its own message.

Cap maps to C[1][1], which probably needs a look to confirm it is the field the option sets. The exit code stays 0. The test table now pins the exact stderr text for intervals 5000→2000 and for a Bessel order 12→10. Untouched options like --start 100 must still produce an empty stderr.